The dialog and its background jobs share one job context. That context holds the live job state, but also the package path, the card path, the run's folders, the last version block read, and the advanced-dialog choices. The engine and panel choice is two separate flags that can both be set. Because the dialog edits the same object the worker thread reads, what a running job was asked to do is unclear. I want each job to be handed a fixed description of its work when it starts, and the dialog's own choices kept apart from the shared job state.

Today `CCardwrightDlg` writes `fwpPath` and `flashPath` into `job_` when a store starts. `StartRun` fills `rootPath` and `dataPath` in the same struct and resets `versionBlock` and `fwpVersion` to zero. The advanced dialog sets `panelSelected`, `engineSelected`, `restoreOnly` and `skipBackup` on it too. Workers receive only a `JobContext*`. They rebuild their inputs through `StoreRequestOf` and `VerifyRequestOf`, and those call `TargetOf` to fold the two target flags into a `TargetChoice`. When both flags are set, engine wins. So the request a worker acts on is derived from shared, mutable fields at whatever moment it reads them, rather than fixed when the job starts.

The cause is that `JobContext` mixes two kinds of data. One kind is state the worker and the timer share: phases, stop flags, status text, the transcript. The other is plain dialog state that only the UI thread needs. I plan to keep only the first kind in `JobContext`. The rest moves onto the dialog. Package and card paths become members. The advanced choices become a small settings value holding a single `TargetChoice`, which removes the both-flags case. The version number and block become a versions value, and the run's folders come back from `StartRun` as a return value. `OnDownloadAndVerify` then builds a `StoreRequest` once and captures it by value in the lambda passed to `StartJob`, and `OnVerify` presumably does the same with a `VerifyRequest`.

One alternative the code suggests is to keep `StoreRequestOf` and simply call it earlier, on the UI thread. That would still leave the paths and settings in the shared struct where any code could change them. I would rather delete the helpers and `TargetOf`, so the shared struct no longer carries those fields at all. To keep existing job-only workers usable, `JobWorkers` gets a second constructor that wraps a `JobWorker` in a lambda that ignores the request.

There are edge cases. Backup fields the dialog never set still need values. I plan to pass `kept = -1`, an empty `restoreName` and `OtherCardBackup::kAsk`, and I should check that these match what `JobContext`'s defaults gave before. A typed package path still has to reset the versions before `GetFWPVerRev`, now by replacing the versions value. `OnInitDialog` resets the settings to a default-constructed value instead of zeroing four flags. The tree and the card box must still leave a running job's card path alone. `ResetCommon`'s comment needs updating, since paths and settings no longer live in the context.

Other code must follow. `ResolveLastPath` takes the folders as an extra argument. The `FrontEndTest` fixture keeps a folders value and a sample `StoreRequest`. The fake workers should record the whole request they receive, not separate path strings. The advanced-dialog hook in the fake view should take the settings value rather than the job. `CheckStoreRequest` should take the request as well, and its body needs a look.

The tests should pin down the following. Accessors such as `packagePath()`, `cardPath()`, `dataPath()` and `versions()` return what the dialog chose. Card detection and the advanced dialog set `settings().target` to `kPanel` or `kEngine`. Most importantly, the request the worker actually received carries the card path, the package path and `restoreOnly`, and a verify started without a package has an empty `packagePath`. A test of a restore-only store should assert `requestSeen.backup.restoreOnly` only after the worker has finished, because the fake worker records the request when it runs. `StartRun` no longer clears any version state, so the front-end test's checks of that reset go away.